The astronomy code has its own private routines for turning calendar dates into day counts and back, separate from the conversions the calendar module already provides. Two implementations of the same proleptic Gregorian arithmetic can drift apart, and a Moon phase time could then land on a different date than the calendar shows for the same day. I want Julian day and civil time conversions to rely on the calendar module's date handling, so that there is one source of truth. Extreme or non-finite inputs must still give a sensible, bounded date.

Right now `julianDay` calls a local `daysFromCivil` and adds `unixEpochJd`. `civilTime` goes the other way. It clamps the Julian day to [-1e8, 1e8] and maps a non-finite value to 0. It then rounds to minutes from the Unix epoch, applies the UTC offset, splits whole days with `floorDiv`, and hands the day count to a local `civilFromDays`. Both helpers are the well-known era/day-of-era algorithm. They are correct, but they duplicate what the calendar module is for. I plan to delete them and use the calendar module's `dayOf` and `dateOf`, which probably convert between `calendar::Date` and `std::chrono::sys_days`. I still need to check their exact signatures and how they treat out-of-range years.

The wide clamp is what makes this change delicate. A Julian day of ±1e8 is about a quarter of a million years away, which is fine for the hand-rolled integer arithmetic. It is well outside what `std::chrono::year` can represent, roughly ±32767, so converting through `sys_days` there would give an unusable date. I will narrow the clamp to [-5e6, 1e7]. By my estimate that is roughly 18,000 BC to 22,000 AD, inside the chrono year range with margin. The comment becomes "twenty thousand years". The range is asymmetric because the epoch of Julian day 0 is already about 4700 BC. I could instead check the year after conversion, but clamping the input keeps the function total and simple.

Day splitting stays as it is. `floorDiv` on minutes handles negative values correctly, and `inDay` stays in [0, 1440). The day count goes straight into `std::chrono::days`, and `floorDiv` is still needed, so it stays. Non-finite input still falls back to 0, which now lands well inside the supported range.

Tests should pin known anchors. `julianDay` of 1970-01-01 should give 2440587.5, and 2000-01-01 should give 2451544.5. `civilTime` should round-trip these with offsets that cross midnight in both directions. The bounds need checks too: NaN, infinity, and values beyond -5e6 and 1e7 should all yield valid dates at the clamp edges and not fail or overflow. A date before 1970 confirms the negative-day path. I should also check whether any caller or test relied on the old, wider range.